Today the spectrum generator accepts tables it cannot use. A coefficient written as "nan" in the TASMIP table leads to a file full of NaN fluences, and the program still exits with status 0. An attenuation value too large for a float, or finite coefficients whose polynomial overflows at the tube voltage, also slip through. The generator should refuse all of these with exit status 1 and write no output file. A bad input should be reported by file and line. A result that is not finite should be reported by output file, direction and bin, so the user can find the cause.

The TASMIP reader's `parseNumber` trims spaces and hands the text to `std::from_chars`. It only checks that there is no error and that every character was used. But `from_chars` also accepts "nan", "inf" and "-infinity", so those pass as numbers. NaN then spreads into every fluence. A row with -infinity is worse, because the model's clamp at zero quietly turns it into an empty row. I will add an `std::isfinite` check to `parseNumber`. That way the existing read-error path reports the file and line. I'll also add "finite numbers" to the wording of the expected row, so the message says what was wanted.

Checks at parse time are not enough. A value like ".10000E+40" in Mus.dat is a finite double, but it probably becomes infinite once it is stored as a float. I still need to look at how the attenuation reader stores and checks its values, and make it refuse that case with the file and line. Finite coefficients such as a3 = 1e308 pass every input check, yet they overflow when the polynomial is evaluated. Only a check on the final values catches that. So `writeSpectrumFileContent` must also reject a fluence or path length that is not finite. The message should name the path and "the fluence of direction D in bin B", with B counted from 1, or "the path length of direction D". I would rather not depend on the writer alone, because at that point the input's line number is lost. Each layer reports what it knows.

"Writes nothing" means the writer has to finish its checks before it creates or opens the output file. The program test builds three damaged inputs from the project data: a NaN on line 52, an overflowing attenuation on line 100, and a huge a3 in the 100 keV row. It pins exit status 1 for each, that no output file exists, and each message. The overflow case must report bin 198 of direction 0.